The image-piece handling inside `HostCommProtocolImpl::DealMsg` is an inline block in a long switch. It checks `frame_len > 0` twice, once for the health counter and once for forwarding, which makes the flow harder to follow than it needs to be. Other message kinds, such as read-config acks, each have their own handler. I want image pieces handled the same tidy way, with exactly the same behaviour:
- the link-health counters are updated the same way;
- a completed frame is still forwarded once through both forwarding paths.

Today both `OriginalImagePiece` and `YOriginalImagePiece` fall into one braced case in `DealMsg`. That case calls `m_image_frame.AddPiece` and bumps `m_health.image_frames` when the returned length is positive. It always sets `image_frames_dropped` from `IncompleteFrameCount()`. Then, under a second positive-length check, it calls `Forward` and `ForwardFrame` with `ImagePieceLayout::kImageHeaderLength`. The split condition is the main reason the block reads awkwardly. The class already has sibling handlers like `DealOrderAck` and `DealReadConfigAck`, so pulling this into its own private member fits better than trying to compress the inline block.

In the handler I set the dropped count first, unconditionally. Then I return early when `frame_len <= 0`, and only after that count the frame and forward it. That moves the `image_frames` increment after the dropped-count update instead of before it. The two are independent counters, so I don't expect it to matter, but it is the one ordering difference.

I want the parameter to be `const uint8_t*`, matching the other handlers. That only compiles if `AddPiece` takes a const pointer, which still needs a look. Forwarding is unaffected because it uses `m_image_frame.Frame()`, not the incoming data. The class declaration also needs the new private method.

A test should pin down the following:
- A piece that does not complete a frame forwards nothing and leaves `image_frames` unchanged, yet still refreshes `image_frames_dropped`.
- A completing piece forwards the frame exactly once through each path, with the full length and the image header length.
- Both piece types behave identically.